The saved-logins store reaches into the global launcher configuration to find which game it belongs to. That ties it to the singleton and makes it hard to build or test on its own. The caller should supply the game identity instead, and the store should follow it if it changes.

Today `CredentialStore::currentGameName()` is static and reads `LauncherConfig::instance()->gameConfig.gameName()` directly. The key-vault calls it makes take no owner at all: `DataKeyVault::loadUnprotected`, `placeUnprotected` and `forgetKeyringEntry`. So the game that credentials and keyring entries are tied to comes from a hidden global. A store can't be created for a different game, or with a fake configuration, without touching the singleton.

I'll give the constructor a `CredentialOwnerSource` and keep it in `m_owner`. That makes `currentGameName()` a const member that returns `m_owner().game`. I'm passing a callable rather than a fixed value so each read picks up the current game. That matters if the game changes while the store lives. I'll hand `m_owner()` to `loadUnprotected`, `placeUnprotected` and `forgetKeyringEntry`, so the values and the keyring entry agree on one owner. The `LauncherConfig` include then goes away.

Those vault functions need new signatures, and every place that constructs a `CredentialStore` must supply a source. I still need to check that. A test should build a store with a stub source and confirm two things. Values are written under that game name, and the same owner reaches the vault. Changing what the stub returns should redirect later writes.